When the router runs without a token-category refresh hook, no token-category refresh runs at all. The router's dynamic slippage range picker then never gets up-to-date token categories. It should keep getting them by default, as the market-information task already falls back to the router's own refresh.

Today run_router_background_tasks starts the token-category refresh only if hooks.token_categories_refresh is set. When there is no hook, nothing runs. The market-information step already has a fallback, since the router's own refresh runs when no hook is given. So a router built without hooks but with a dynamic_slippage_range_picker probably keeps stale or empty categories. I'll add an else branch. When there is no hook and router.dynamic_slippage_range_picker is set, it spawns token_categories_refresh_task on that picker, which means including its header. A caller-supplied hook still wins. With neither a hook nor a picker, nothing is spawned.

The comment on BackgroundTaskHooks in this file has to say that the hook is optional and what the fallback feeds. Otherwise the struct's description no longer matches the behaviour. Tests should pin down three cases. Without a hook but with a picker, the default task starts once on the background runtime. With a hook, only the hook runs. With neither, no refresh is started.